The benchmark SMTP sink only speaks plain text. It answers every command positively and discards message data, but it never offers STARTTLS. So the client's TLS path (upgrading an open connection per RFC 3207, then sending the message through the encrypted session) cannot be measured or exercised against it. The sink should optionally accept a certificate and key on its command line, advertise STARTTLS in its EHLO reply, and keep serving the dialogue through TLS afterwards. Run without those options, it should behave exactly as it does now, including printing its port on the first line of standard output.

Today every reply goes through a small `Reply(fd, text)` helper that calls `send` with `MSG_NOSIGNAL`, and the read loop calls `::recv` on the socket directly, 64 KiB at a time. `Serve` closes the descriptor itself at the end. Commands are told apart by comparing `command` against four-letter words such as "DATA", "QUIT" and "AUTH". That is probably the first four characters of the line. Anything unrecognised, EHLO included, gets "250 ok". The only command-line input is an optional port taken from `argv[1]` with `atoi`.

To add STARTTLS, the reads and writes have to go through a TLS session once the upgrade happens. The simplest fit is a small per-connection stream object holding the descriptor and an optional `SSL*`. It receives and sends in clear while the `SSL*` is null and through `SSL_read`/`SSL_write` afterwards. Its destructor shuts the session down, frees it and closes the socket. That replaces the scattered `Reply` calls and the explicit `::close` at the end of `Serve`, so every break out of the loop cleans up the same way. I considered a separate TLS-only serve function or another binary. Either would duplicate the data-end scanning and AUTH steps, which should stay identical in both modes. `SSL_read` returning zero or less maps to -1, so the existing `count <= 0` check ends the connection as before.

The server context is one global, built in `main` before the listener accepts anything. Connection threads only read it. I'm assuming OpenSSL 1.1 or later: `TLS_server_method` needs it, and the library then initialises itself. If loading the certificate chain or the private key fails, `main` prints the OpenSSL error queue and exits with 1. Argument parsing becomes a loop. `--tls` consumes the two following arguments when `i + 2 < argc` holds, and any other argument is taken as the port. One quirk: a `--tls` without both files falls through to `atoi` and yields port 0.

The dialogue changes only when TLS is configured. EHLO then gets a multi-line reply listing STARTTLS before the upgrade and omitting it after. STARTTLS, matched as "STAR" and only while no session exists, gets "220 go ahead", then `SSL_accept`. If the handshake fails, the connection ends. After the handshake, any bytes still left in the clear buffer must not be treated as commands. I set `i` to `count` so the loop discards them and the next read comes through TLS. Without `--tls`, EHLO and STARTTLS still fall through to "250 ok" as now. `SSL_write` results are ignored, like the plain `send`'s are; the replies are short.

The build for this tool now has to link libssl and libcrypto, and that still needs a look wherever the sink is built. The header comment should name the new usage, `smtp_sink [PORT] [--tls CERT KEY]`, since callers have to type it.

A test should pin down four things. First, that a client connecting to a sink started with `--tls` sees STARTTLS in the EHLO reply. Second, that after the handshake a second EHLO no longer lists it. Third, that a full message through TLS ends with "250 2.0.0 queued" and QUIT with "221 bye". Fourth, that the sink started without `--tls` still answers EHLO with "250 ok" and prints its port first. It is also worth checking that a bad certificate path makes the sink exit with status 1 rather than listen.